A ZIP export lays out its contents differently from a folder export of the same project, and the layout shifts depending on where the project file happens to be. When the project sits apart from the downloaded files, the archive gets deep, odd-looking folder paths. What we want is a predictable layout. The project file and its log should sit at the top of the archive. The downloaded files should keep the same places below the site's base folder that a folder copy gives them. Users can then unpack an archive and get what a folder export produces.

Right now `ExportToZip` puts the project file, its log and the stored files into one list. It takes `CommonFolder` of that whole list as the root and adds every file with its path kept relative to that root. So the project file's location drags the root up. If the project is in a different tree from the downloads, the root can land near the drive root, and every entry carries a long, meaningless prefix. Even when things are close together, the layout is not the one a folder copy uses, so the two exports disagree.

I will keep track of how many entries at the front of the list are project files: the project itself and the log if it exists. Those get added without their path, so they land at the archive's top. The stored files get added with their paths, relative to a base computed by `SiteBaseFolder` over only the stored entries, with `copyProject` passed along. I expect that helper to be what the folder copy uses, which is why I reuse it rather than tweak `CommonFolder`; its exact contract and its behaviour with an empty list still need a look. That empty case is real: either `copyDownloaded` is off, the document has no stored files, or every stored file was deleted. I also run each stored path through `NormalPath` before it goes in the list, because mixed separators or dot segments would keep a path from matching the base prefix.

With `copyProject` off, the project count is zero and everything is treated as stored. A test should open the produced archive and check the entry names. The project file and log should appear bare at the top, and the stored files should appear under the same relative paths a folder export writes. It should also cover a project located outside the download tree, and the export with no downloaded files.